The test where slow, idle and hostile clients must not block anyone else no longer sends the traffic it claims to. Its "slow" authenticated uploads and the refused unauthenticated ones trickle one byte every half second. Its "byte a second" header senders actually send two bytes a second. Uploads should stay slow but above the least pace the server expects of an upload. Headers should arrive at one byte a second, so the test checks the intended mix of clients.

Right now the trickle thread wakes every 500 ms. Each time it sends one byte from full.data() + 100 to the authenticated slow uploads, which is the same ledger byte every time. Every other non-idle socket gets an "x", which covers the refused uploads and the header dribblers. Those uploads end up at about two bytes a second. The slow uploads are supposed to keep above the least pace the server wants for an upload body. At that rate the server probably treats them like the stalled clients and drops them, so the test no longer shows a slow but legitimate upload living alongside good traffic. The header senders also run at twice the rate the comment on the open calls states.

I'll move the loop to 100 ms ticks. Each tick sends a kilobyte to the i % 4 == 0 and i % 4 == 2 sockets, which is 10 KB/s. The i % 4 == 3 sockets get one "x" every tenth tick, which is a byte a second. The idle keep-alive sockets get nothing. I'll fill the upload bytes with 0xff rather than slicing the ledger, because feeding real ledger bytes at this rate means tracking an offset per socket for no gain. The authenticated upload then opens with just its head and no 100-byte prefix. One thing still needs a look: if full is small, 10 KB/s could finish the declared body with junk inside the test window, and the assertions should still hold in that case. With MSG_DONTWAIT a send may go out partly, which is acceptable. The test should still pin down that the well-behaved requests succeed while all four kinds of clients stay connected.